The post-processing sources spell out the full matrix types, pelmora::matrix::matrix<double> and pelmora::matrix::matrix<unsigned long>, again and again. Several of them also declare their own private short aliases for these types. This makes signatures long and hard to scan, and it invites the copies to drift apart. The goal is one shared, project-wide name for the double-valued vertex matrix and the unsigned-long index matrix, used the same way across the mesh and post-processing code. This is purely a cleanup: behaviour must not change.

In improve_local_quality and clear_verts, every parameter and local matrix spells out the full pelmora::matrix::matrix type. That covers the vertex array V, the quad array Q, the face-label array FL, and the temporaries moved and kept. Other post files already hide these names behind local dmat and idmat aliases in anonymous namespaces. The same alias is defined over and over, and these two functions are not the only ones that still spell out pelmora::matrix::matrix<double>. I want a single definition of dmat and idmat in mesh/mesh_types.hpp that everyone includes, and then I drop the per-file copies.

I could instead copy the local using declarations into this file as well. That would only add one more copy and make the duplication worse. A shared header is the better fix. Because dmat and idmat are plain aliases, the types are identical to what they replace. The change is therefore source-compatible for callers and has no ABI effect.

Some things still need a look. The matching header declarations of improve_local_quality and clear_verts should probably use the same aliases, which means they must include mesh_types.hpp themselves. Any file that keeps its own alias next to the new include would trigger a redefinition error, unless the two aliases are identical, which C++ allows but which is pointless. I also have to check that the aliases in mesh_types.hpp sit in a namespace these sources can see without qualification. Beyond that there is nothing new to test. The existing quality-improvement and vertex-clearing tests should still compile and pass unchanged, and that is exactly what should hold.